When a peer's command handler overruns the send time-out, the sender goes on and reuses the shared stack while that late handler can still push or pop. Data gets corrupted or lost. A handler whose exchange is over should be unable to touch the stack. Also, a process should not crash when another process has cut the shared block short.

Today the memory-mapped stack takes no lock. Its push, pop and clear work on the view whenever there is one, and read_depth checks only that view_ is non-null and that the length word fits the data area. The sender's SendMessageW can time out while the peer is still inside its handler. Once send returns, the next command reuses the stack, and the late handler then reads or writes values that are no longer its own. Putting a lock on the stack alone would not fix this. The stack must know whether the caller's exchange is still current. So I route push, pop and clear through a guarded helper. When CommExchange::served() is 0 (no handler), the operation runs directly. Otherwise it goes through run_if_current, so the check and the operation happen together.

The rest moves with it. comm_window_proc marks the served exchange from lparam. send begins an exchange and ends it before it returns, and it skips starting a peer when the peer is only busy. init_comm reopens the exchange state. Separately, an is_usable check (IsBadWritePtr over the capacity) guards read_depth and clear against a block that has shrunk. A test should pin down that a handler with a stale exchange number fails its push and pop. It should also check that operations outside any handler still work.